The plan editor promises keys for its buttons: Ctrl+N for a new plan, Ctrl+S to save, Alt+Up and Alt+Down to move a checkpoint. Today these are set straight on the push buttons, and they cannot be relied on. Nothing outside the page can find them or check them, and they may be lost or clash with the main window's own keys, such as Save. The keys should work whenever the plan editor is showing, in English and in Japanese. Like the other promised keys, they should be reachable by stable names so the whole set can be checked.

Right now the PlanEditor constructor calls setShortcut on m_new, m_up, m_down and m_save, with QKeySequence::New, Alt+Up, Alt+Down and QKeySequence::Save. That ties each key to the QPushButton itself. A button's shortcut is probably replaced whenever its caption is set with a mnemonic, which likely happens on a language switch, and the key is invisible to anything that walks the window's actions. Ctrl+S also overlaps the main window's own Save, and I still need to look at how that clash resolves.

Rather than keep the button shortcuts and patch around them, I will route every page key through one small helper, ButtonKey::bind(owner, button, key, name). It should give the page a named action that carries the key and presses the button. The names are schedule_newPlan, schedule_moveUp, schedule_moveDown and schedule_savePlan. ExceptionsPage uses the same helper for its F5 run key as schedule_run, so the pattern is shared. I place the binds next to the existing connect calls after the widgets are built, and I drop the four setShortcut calls so no key is defined twice. The helper's actions have no text, so everyShownCommandHasOneHandler must skip actions with empty text. Otherwise it would demand a menu or toolbar place for them.

The test to pin this down is everyShownKeyWorks, run once in English and once in Japanese. It looks up each promised name through window.action and checks that the action exists. It also walks every named action that has a shortcut, so a key that differs from the promise fails. It should then send each key with its page showing and confirm the button's clicked signal fires. That catches a key lost to translation or swallowed by an ambiguous main-window key.